Control event handlers have no way to fail. If a handler hits an error, such as a runtime error in user code, the error is lost and the code that raised the event carries on as if nothing happened. Handlers should be able to report a failure, and that failure should stop the event and go back to whoever raised it. Three smaller gaps are also wanted: a simple way to handle one named event, moving a control to the front or back among its siblings, and a key-release notification to go with key presses.

Today EventHandler returns void, and Control::raise calls each handler in turn, then reports the event to the form, and returns nothing. raise_event then always returns an empty status. Any error a handler meets has no path back. I will change the handler signature to return core::Status and make raise return one too. Each handler call goes through FK_TRY, so the first failure ends the loop. The form's listener is then never told about that event, and raise_event hands the status to its caller. raise_event still moves call.args back into args before returning, so by-reference results stay visible even when the call fails. on_validate already uses FK_TRY on raise_event, so a failing Validate handler will now spread the error outward. Every existing add_event_handler lambda has to be changed to return a status, and I still need to look for them across the project.

Most handlers only care about one event and check the name by hand. I will add on(name, handler), which wraps a handler that compares names with com::names_equal and returns an empty status for any other event. The existing snapshot of the handler count stays, so handlers added during a raise do not run in that raise.

bring_to moves the control within m_container->m_children: Front goes to the end, which is painted last, and Back goes to the start. It does nothing when the control has no container or is not found among the children. on_key_up is added as a virtual, returns an empty status for controls that cannot take focus, and otherwise calls run_key_up.

Tests should check that a failing handler stops later handlers and skips the form report, that the status and changed args reach raise_event's caller, that on filters events by name, and that bring_to changes the order.